A tab panel placed in a layout at its default size comes out too small. The layout does not count the room the notebook's frame and tab strip take, so part of a page's content can be cut off. Tabs also do not fit and scroll away behind arrows. A tab panel at its default size should show each page's content whole and every tab title. Its strip should look just like the strip of a wide tab panel with the same titles. This should hold under any desktop theme.

Today `create_tab_panel` builds a scrollable GtkNotebook and reports each page's allocation as its panel's place. The size the layout picks for a tab panel probably does not reflect what GTK actually spends on the frame around a page or on each tab in the strip. As a result, a default-sized panel clips the page, and the scrollable notebook hides the tabs that do not fit. Hard-coding pixel margins would not work, because these sizes depend on the desktop's look and CSS. So I want to measure them from GTK itself and hand them to the layout through the system look.

To do that, I first pull notebook creation into a shared helper, so the measuring notebook is set up the same way as the real one. I build a throwaway notebook with one empty page, shown, since a hidden widget asks for nothing. I ask for its preferred width and height first, because GTK allocates properly only after that. Then I allocate a fixed 200x100 area and read the page's allocation to get the four insets. For the strip, I use a non-scrollable notebook, because its preferred width has to cover every tab. The difference between the widths with two untitled tabs and with one gives the room per tab, and the rest is the strip's own room. The layout code that uses these numbers, along with the title widths, still needs changing and checking.

The test puts a 40x20 red base on the first page and waits until all four of its corners are painted red. It then compares, pixel by pixel, the top 22 rows of the default-sized panel's strip against those of a 400-wide panel with the same titles, expecting no differences. That per-pixel loop is too slow under the collector's torture mode, so it is skipped when `QEL_GC_TORTURE` is set.